The hot-button panel keeps everything about its open window in file-level globals: its state, its common-controls handle and the edit class's saved procedure. It reaches for the global action runner and the global player link. Its clipboard helper quietly uses the panel as the clipboard owner.

The rest of the program is moving to parts that are handed their dependencies by whoever owns them. The panel should follow: an owned object, given the action context its buttons use, the thread owner its ticker runs on, and the button bitmap. Without this it cannot be built or tested apart from the singletons.

Today one global `PanelState Panel` holds the open panel's window, edit, bitmap DC, pressed button and the shared `TickerLink` with its worker thread. `panelControls` and `editClassProc` sit beside it as further globals. `RunButton` and `OnWheel` call `RunAction(n)` with no context, and `ReadTrackLine` asks `ThePlayerLink` directly. `HotButtonProc` is public, so window-class registration happens outside the file, and `CopyTextToClipboard` takes only text. The tray code now calls `RunAction(parts_.actions, n)` and the remote server is becoming a class taking `ActionContext&`, so the free `RunAction` this file relies on is going away. The panel has to carry its own context.

I'm making the panel a class constructed with `ActionContext&`, `ThreadOwner&` and the `HBITMAP`, all of which outlive it. Per-opening state moves into a private `Opening` held by `unique_ptr` and touched only on the main thread. `TickerLink` becomes a private nested struct. The window procedures become static members that find the instance through `GWLP_USERDATA` and forward to `OnMessage`. Keeping free functions with a context parameter would still leave `Panel` global, so that alternative buys little. `CopyTextToClipboard` gets an explicit owner `HWND`, because there's no global window left to name. Its other callers probably need the argument added, and that still needs a look.

The lifetime details are the delicate part. The edit line receives its last messages after the panel's `WM_DESTROY`, so `editClassProc_` must live on the object, not in `Opening`, which is cleared there. The common controls are released only at `WM_NCDESTROY`, after the line's own end. The ticker thread gets the `TickerLink` as a `shared_ptr` plus a `StopSignal`, so it can outlive the opening safely until it notices the stop. The static `TickerLineProc` needs a way to reach the instance from the edit, probably through the parent window's user data. I also probably want the destructor to close any open window so no stray user-data pointer is left behind.

Elsewhere, whatever calls `OpenHotButtonPanel` must now own an instance and call `Open()`. The class registration that names `HotButtonProc` must move behind the class. Tests should pin down:
- a second `Open()` while one is open does nothing;
- Previous and Next run actions 2 and 5 and set the ticker's refresh flag, while Play, Pause and Stop run actions 1, 3 and 4 without setting it;
- the wheel maps to 18 up and 19 down;
- a right click copies the current clip text with the panel as owner;
- destroying the window then reopening works, with the edit's late messages still reaching the class procedure.